The image writer can only place the payload inside the resource section, streamed right after the section's head. We want it also to put the payload after the image, at a planned offset and padded to a planned file size. In that case the bootstrapper's record resource (RT_RCDATA 101) must carry the SHA-256 of those appended bytes, so it can check what it finds there. The payload can be very large, so it must still be read only once. The PE header checksum must stay correct for the finished file, including the filled-in hash.

Today `writeImage` sends everything through `SummingWriter`, which writes to the output and feeds a `PeChecksum` as it goes. It writes the headers, then each section, padding up to the raw pointers. For the resource section it writes `resources.head` and then streams exactly `resources.streamedSize` payload bytes. At the end it pads to `plan.fileSize` and overwrites the four checksum bytes at `plan.checksumOffset`. There is no way to say "put the payload after the image instead". I will add an optional `AppendedPlacement` carrying `offset`, `length` and `fileSize`. When it is given, the resource section gets only its head. After the image the writer pads to `offset`, streams `length` bytes, and pads to `fileSize`.

The hard part is the digest. The record lives in the resource section, which is written before the payload. The payload is read once, so the hash is only known at the end. Hashing in a first pass and then writing would mean reading the payload twice, which is what we want to avoid. Instead I will hash while streaming by giving `streamPayload` an optional `Sha256`. The record's hash slot goes out as zeros, and afterwards the digest is put over them.

Overwriting the bytes alone would leave the running checksum wrong. Rereading the file to sum it again would defeat the single pass. So the writer gets a fill-in step that overwrites at the offset and tells `PeChecksum` to add the new bytes in place of zeros. That needs a matching method on `PeChecksum`, and it must handle an offset that is not word-aligned. The checksum is still put in last, after the fill-in.

The record's position is the resource section's `rawPointer` plus `resources.dataOffset(typeRcdata, payloadRecordId)` plus `kPayloadRecordHashOffset`. I still need to check two things: that the record's bytes in `resources.head` really hold zeros at that slot, and that `appended->offset` is not below `plan.fileSize`. A payload that comes up short must still throw the same `WrapError`. The header comment should describe the new mode. Separately, the resource reader is gaining a mode that locates resource data without reading it, so a bootstrapper that already carries an installer can be read.

Tests should pin four things. The digest in the record equals the SHA-256 of the appended bytes. The header checksum equals one computed over the final file. The payload sits at `offset`, and the file is `fileSize` long. Without `appended`, the output is unchanged.